When I click inside a dialog that lives within the root window, it does not get the active caption, and neither the root nor the frame takes it over correctly. Clicking anywhere in a window, dialogs included, should make that window the one shown as active, the way a real window manager behaves.

Right now yydialogproc handles WM_ACTIVATE only to track wmsg.hDlgCur, and it does nothing with WM_MOUSEACTIVATE. A press in a dialog therefore goes to the default handling. With the new DefWindowProcA that handling asks the parent first, so a child dialog's press ends up with its ancestors. The frame procedure now answers by calling yytitlecolour on its own window, which would give the caption to the wrong window. A dialog placed inside the root is a window in its own right and should answer for itself.

So I handle WM_MOUSEACTIVATE in the dialog procedure. Dialogs that are not WS_CHILD return FALSE and keep the ordinary path. A child dialog calls yytitlecolour(dlg), which now sends WM_NCACTIVATE to the dialogs in wdlg.DialogInfo as well. It then sets DWLP_MSGRESULT to MA_ACTIVATE and returns TRUE, so the parent is never asked. I need wmiscel.h for yytitlecolour. A test should check that a click in a child dialog activates its caption and deactivates the frames, and that the press itself is not eaten.